The composites of a section, the mixed materials numbered from 31 up, are kept in one list on the application state instead of with the section that uses them. Reading a section file empties and refills that shared list. Mixing a new composite while painting adds to it too. So one section's composites can be seen or cleared through another, and code that only works on a section still needs the whole application. Each section should own its composites, so that reading, painting and saving a section touch only its own list.

Today the composite records live on AppState as compositeList, with a clearCompositeList helper. read_secfile runs on the section geometry, yet it empties and refills f.app.compositeList. The geometry's currentComposite then points at an item of that application-wide list. The painting helper get_compval takes the whole AppState so it can append to that list and show its refusal message. In the section-file tests, the three-by-two editor state builder takes the app only to add a composite to it. In each case the composites belong to a section, but they are stored somewhere else.

That split causes the trouble. Two sections can't hold separate composites. Opening a file clears composites that another open section may still refer to. And the section editor test has to poke the app list to show that reopening an editor keeps "its" composites, which is really a statement about shared state. I want the list owned by the section: a composites member on the geometry that read_secfile fills, and one on SectionEditorState that painting and saving use. The other option the code suggests is to keep the app list and snapshot it per section. That keeps two copies of the same data and the same clearing hazard, so I'm not taking it.

Once the list is moved, get_compval no longer needs AppState. It still has to show the "too many cooks" message when a mixture is refused, so it takes the dialogs interface instead. The threeByTwo builder drops its app parameter and adds the Ccomp to s.composites. The editor-window test can no longer check the app list. What it really means is that choosing an open editor again brings the same window forward, so it should assert that the section editor pointer is unchanged and that the section kind was shown last. write_Secfile still takes the app, probably for the configuration, and how it reads composites from the editor state needs a look.

The edge cases in reading have to keep their current behaviour on the new owner. A composite with zero values is dropped, and the later ones move up. A dropped last composite still raises the material count to 32 while the list holds one. A composite numbered like a plain material ends the composites and leaves the list empty. A value on the very last line is lost, but its composite is kept with characteristicSize 0. A file cut at any length either fails with one message or keeps its slots, and it never leaves more than one composite. Reading with an empty path must still empty the list, clear Sectionfile and show no message.

The test for currentComposite matters most. It must equal geom.composites.item(2) in the dropped-composite case and item(1) after a round trip. A pointer into a list that some other owner can clear would be a dangling reference. For painting, the tests should count section.composites, not the app list. Clearing the section's list and then mixing into slot 31 should still blend what slot 31 held.

In the read tests, every reference to f.app.compositeList moves to f.geom.composites. The test that reading empties the list first should seed two records on the geometry, read one composite, and expect a count of one. The sliced-file test bounds f.geom.composites.count() at one. The round-trip test reads back into a fresh geometry and checks the key, number, colour, specific heat, density and heat production of that geometry's first composite.